Several platform source files each carry their own private copies of the same small path helpers. These include a separator test that accepts both "\" and "/", a drive-letter check, a splitter that breaks a path into non-empty components, ASCII case folding and comparison, and the "." / ".." resolution used when normalising Windows paths. The copies already differ in small ways and can drift further, so a fix in one place does not reach the others. I want one shared set of these helpers that every file uses. Path behaviour, including error codes and messages, must stay exactly as it is today.

In this file, the Win32 normaliser keeps its own anonymous-namespace IsSep, IsLetter and Split. Split skips runs of "\" or "/" and pushes each non-empty component, so doubled and trailing separators vanish. NormalizeWin32Path passes "\\?\" and "\\.\" prefixes through untouched. It resolves "c:name" against that drive's current directory and uses SplitRoot for "X:\" and "\\server\share\" roots. Otherwise it falls back to the current directory. It then walks the components: "." is dropped and ".." pops the previous component. A ".." with nothing left to pop fails with EACCES and "path climbs above its root: " followed by the caller's path.

The same separator test and case-folding helpers also live in the POSIX-side mapping code and in the Win32 host file, and the mapping code has the splitter too. The mapping code open-codes its drive-letter test as two character ranges, and each file has its own Lower. They are near-identical, and nothing keeps them that way. Keeping them local in each file is what got us here. Moving them into win32_internal.h would not reach the POSIX mapping code, which needs the same splitting and drive-letter logic. So the helpers belong in a platform-neutral header that all three files include: IsPathSep, IsDriveLetter, SplitPath, LowerAscii (for both a string and a single char), plus the existing case-insensitive compares and ResolveDots.

The dot-resolution loop should move too, not only the character helpers, because it is the piece most likely to be reused and the one where a subtle difference would hurt. I'll give ResolveDots the components, the original path for the message, and an output vector, and have it return a Status. NormalizeWin32Path then forwards a non-OK status and otherwise joins the components onto root exactly as before. The shared version has to keep the same errno, EACCES, and the same message text built from the caller's path. Otherwise callers and any tests matching on the message would change behaviour.

Edge cases to keep in mind: IsDriveLetter must accept only ASCII A–Z and a–z, like the old IsLetter and the open-coded ranges. SplitPath must keep dropping empty components, so "C:\\a\\\\b\\" still yields "a" and "b". A ".." that consumes exactly the last component is fine, and only one beyond that fails. In SplitRoot the UNC branch still needs at least two parts, server and share. The drive-relative branch still requires that a third character, if present, is not a separator, now tested with IsPathSep.

Beyond this file, the host file's Join and IsRootPath switch to IsPathSep and drop their local CompareIgnoreCase and LowerString. The mapping code replaces LowerString and Lower with LowerAscii in the listing lookup and the drive base, and its Split with SplitPath. Its non-member EqualsIgnoreCase and CompareIgnoreCase have to come from the shared header now, so any other callers still need a look to be sure they pick the definitions up. There must be exactly one definition of each to avoid link clashes.

A test should pin NormalizeWin32Path outputs for drive paths with mixed separators, "." and "..", UNC paths, and the "\\?\" passthrough. It should also pin the exact EACCES error and message for a path climbing above its root, and cover a UNC path missing its share. For the shared helpers, tests should cover IsDriveLetter on boundary characters like '@', '[', '`' and '{'. They should also check that SplitPath collapses repeated separators and that CompareIgnoreCase orders by length when one name is a prefix of the other.